Short-term bending checks on the beam sheets count the short-term allowance twice. The stress ratio is already taken against the short-term fb, but the verdict still compares it with 1.5. A short-term beam stressed between fb and 1.5·fb is marked ＯＫ when it should fail. An example is a cantilever at about 284 N/mm² against F = 235, which gives a ratio of 1.209. Short-term bending should be judged against 1.0 everywhere: on the sheet, the arrow colour, the batch table, the text report and the printed page. The weld check keeps its own 1.5 limit.

Today `BendingVerdict` takes a short-term flag. When Option2 (short term) is selected, it shows 1.5 in Text29 and compares the stress ratio against that. `BendingRatio` has already divided by the short-term fb, which for row 9 of the worked example shows as 200 in Text27. The allowance is applied once in the ratio and again in the limit, so a short-term ratio up to 1.5 passes. The fix is to stop passing the short-term choice into the verdict. Whether long or short term, the ratio should be compared with 1.0, and Text29 should read "1.0". I prefer this to dividing by the long-term fb on the short-term path. The short-term fb is what the sheet displays and what the report prints, so the ratio should stay consistent with it.

The weld section is a separate check and must not change. Its Text15 stays "1.5", because the weld ratio is not computed against a short-term bending allowance. The arrow rule stays as it is: only the bending verdict colours Command6, and a weld failure alone leaves it green. The cantilever comment about bending 0.771 and weld 1.621 needs its bending limit corrected to 1.0.

The callers of `BendingVerdict` all need updating, and so does every expectation that Text29 reads "1.5" on the short-term path. That covers the full-check and recheck runs, the design-sheet click tests and the step tests. The parameterised verdict cases move as well. Short term, 0.99 and exactly 1.0 pass, while 1.2 and 1.4999 now fail and turn the arrow NG. The long-term boundary stays where it is: 1.0 passes and 1.0004 fails. The report lines that print the limit should also get a look. They probably need to show the real "1.0" and "300", and the batch table's limit column should match Text29 too.

In this file I want a test that sets up the real failing case rather than a forced ratio. It is a cantilever with loads typed into Text2 through Text11, run under Option2, and stepped down four sections to H-198x99x4.5x7. That should give a moment of 45.450, fb 235, ratio 1.209 and limit 1.0. The test should then check that Label62 shows ＞, Label63 shows ＮＧ and the arrow is kVerdictNg. It should also confirm that Text15 still shows 1.5 and that the overall result does not pass. Together these pin down both the fixed double count and the untouched weld limit.